When a command is given a thread count, the decode-ahead path starts more threads than asked for. One thread only reads headers ahead, and the command's own thread mostly sits waiting for data that others decode. So "N threads" really means N+1 busy threads plus an idle one. It also gives up on running ahead altogether when only one extra reader of the archive can be opened. The thread count should mean N threads doing decoding work, the command's own included. The output and the memory bound must stay exactly as they are today.

Today `DecodeAhead::Start(threads)` opens `threads + 1` extra readers of the same file. It gives the first to a `Scan` thread, which walks the headers in order and queues the wanted members. It gives the others to `Decode` threads. The command thread only takes data: it waits on `takeCv_` for chunks or for a member to finish. So a count of 4 yields five worker threads plus a command thread that mostly waits. If fewer than two readers can be opened, or fewer than two threads start, everything is torn down and the command decodes alone. That is a harsh cliff for a machine that could still manage one helper.

I want `threads` to count the command. So the constructor will call `Start(threads - 1)`, and the count becomes a count of helpers. The scanning thread goes away. The command reads headers ahead itself through a separate `scanner_` reader, up to an offset it asks for, in `ScanAhead`. Because only the command touches the scan state, `pending_`, `scanned_` and `scanEnded_` move out from under the mutex, and `scanCv_` disappears. `MemberWanted` no longer needs the warning about running on another thread. I could instead keep the scanner and simply lower the decoder count by one. But the scanner does little work, and a thread that idles is exactly the waste I want gone.

The command also has to decode. A `started` flag on `Job` tells whether a helper has taken the member. When the command reaches a member nobody has started, it decodes that member straight to the sink. When it is waiting on a helper, it pulls a later queued member and decodes it into memory, just as a helper would. `Keep` gets a `wait` flag for this reason. The command must never block on the budget, since it may be the one who frees it, and a helper may. I am relaxing the header wording to match: the member being taken "may go a little past the budget". To bound that overshoot when choosing what the command picks up, I need a worst-case chunk count per member. Pieces end at window and mapping boundaries and each starts a chunk, which gives size over `kAheadChunkSize`, plus size over `kReaderMapSize`, plus 2. With more decoders sharing the queue, I raise `mostPending_` to `8 * (readers_.size() + 1) + 8`.

Failure handling gets gentler. Without the scanner reader nothing runs ahead. A helper whose reader cannot be opened is simply not created. If a thread fails to start, the loop stops and the rest of the work still gets done, because the command decodes whatever no helper started. Zero helpers is still correct, just slower. `Stop` now calls `Drop` on pending jobs instead of only marking them, so their chunks go back. I still need to check that helpers waiting on `roomCv_` are woken once `Stop` no longer notifies it directly. The `SameMember` check keeps its job, since the ahead reader and the command's reader still read the same bytes twice.

Edge cases I want to think through: the first member is unwanted, or no member is wanted at all. A member the command is decoding itself is also one a helper must not grab, so the `started` check must happen under the mutex. A member the command decoded into memory must then be taken like any helper's. The scan ending while members are still queued is another case.

Tests should pin down that for thread counts 1, 2, 3 and a larger value, the command gets exactly what `ArchiveReader::ReadData` gives: the same data in the same order and the same outcome, including damaged members. The runs should use large members that span many chunks and mappings, and a mix of wanted and unwanted members. Memory held should stay within the budget plus the small allowance. When opening readers or starting threads fails, the result must be unchanged.